A caught exception is only guaranteed to live until the thread's next raise. So a handler that calls anything which raises and catches internally, even just asking the exception for its name when that method raises, can be left holding a freed object unless it remembered to retain first. The cleanup step of the framework's clean-up-and-re-raise helper also may not raise at all.

I want a caught exception to stay valid for as long as its handler can still reach it, with no retain needed in the handler. That must hold for every way of catching. Cleanup code should be free to raise and catch its own exceptions. NSExceptionRaisedBy should hand the caller an exception it owns and releases, not one that dies on the next raise.

Today each thread keeps one slot for the exception it raised last and replaces it on the next raise. NS_HANDLER hands out localException from the frame the raise jumped to, and that slot keeps it alive. NSRunCleaningUpOnRaise and NSExceptionRaisedBy are templates that expand NS_DURING/NS_HANDLER inline. The header's rule is that a handler which lets other exceptions be raised before it is done must retain its own first. In practice nobody remembers this. A handler that sends a message which raises and catches internally, such as a -name override that raises, drops its own exception's last reference in the middle of the handler.

The root cause is that the lifetime is tied to "until the next raise", which has nothing to do with handler scope. I want it tied to reachability. Each thread keeps a stack of caught exceptions, one entry per catch, retained. When a raise jumps to frame F it pushes the exception together with F and the depth of F's enclosing frame, because the handler runs inside that enclosing frame's protected region. For that I need a depth field in NSHandlerFrame, set by _NSAddHandler, 1 for the outermost frame.

There are four release points:
- The chain is popped below that enclosing frame, either by _NSRemoveHandler or by a raise that jumps there or further out. This covers a handler that raises again.
- The handler says it is done, which releases its entry and every entry pushed after it.
- A new frame is added at F's address. This covers a top-level loop that reuses one frame and never says it is done.
- The thread ends.

Because entries are ordered by depth, pops come from the back.

I considered retaining the exception in NS_HANDLER and autoreleasing it. But that needs a pool, and NSRaise deliberately needs none. A plain C++ guard alone is not enough either, since a longjmp out of the handler skips destructors. That is why the chain-pop rule has to exist. For the normal exit I add a small RAII scope inside NS_HANDLER's else-branch that calls a done hook, so falling through or an NS_VALUERETURN from the handler both end it.

There are a few edge cases. Re-raising the caught object must retain the new exception before releasing old entries, or the object dies mid-raise. An exception's dealloc must not raise, because release happens inside raise bookkeeping. Code that keeps the exception past its handler must still retain it, and the header should say so. A thread that ends with frames still on its chain drops them, so a raise from exit-time cleanup is uncaught.

I also want framework templates to stop saving jump state themselves. Saving it inside arbitrary inlined lambdas invites the volatile-local problems described in the NS_DURING comment. So I add one out-of-line runner taking body and handler function pointers plus a context. An NSRunProtected template wraps it with noexcept lambdas, since a C++ exception must not cross the setjmp frame. NSRunCleaningUpOnRaise and NSExceptionRaisedBy are rebuilt on it. NSExceptionRaisedBy now returns a retained object. Its callers therefore need updating: the test helper raised_object should hold what it gets for the thread's life, and raised_text should release after reading.

Tests should use an exception subclass that counts deallocs and whose -name can be made to raise. With that, the tests should pin down several things:
- A handler's exception survives nested raises and catches, for NS_HANDLER, NSRunProtected and a hand-rolled frame.
- It is freed exactly when its handler ends, by each of the four release rules.
- Re-raising the same object is safe.
- Retain counts after a catch match the new ownership, with the pool's reference plus the caller's.